The statistics page test only checks a dead field: after ten steps the graph has moved on and one pixel sits on the flat base line. That says nothing about whether a real, changing population is drawn at the right height, whether the automatic vertical scale picks a new scale on later pages, or whether the StatisticScaleY box shows the scale actually in use. I want the test to run a live soup over several pages with automatic scaling on. On every page, each point of the live curve should land where its count and that page's scale put it, and the box should match the setting.

Right now the test ends with AutoScaleY switched off. It records GraphX, steps ten times and expects GraphX to have moved by 10 * 3. It then reads one pixel at height − 55, where an empty field's live curve lies. A chart that puts every point at the base line, or that never rescales, would pass all of this. The per-page scale choice and the spin box showing it go untested.

My plan is to click AutoScaleYPanel again so scaling is back on, and fill a 120 × 100 area of MainField with a fixed-seed linear congruential pattern, about a third of the cells alive. That makes the run repeatable and the population changes enough to push the scale around. I step with StepButtonClick and treat a drop in GraphX as the start of a new page. At each new page I collect StatisticScaleY into a set and check the QSpinBox named StatisticScaleY against it. After each step I work out the pixel the newest point should occupy. Its x is GraphX minus StatisticScaleX, using the setting rather than the hard-coded 3. Its y is height − LiveCount / StatisticScaleY − 55 + Offsets()[0]. The graph probably needs to expose that offset, which still needs a look. I then test that pixel for white.

There are a few edge cases. The count can move outside the band the page chose when it began, so y can fall off the image. Those points are skipped rather than failed. Drawing may not match exactly at every step, for example right at a page turn, so I ask for 90 % of counted points rather than all of them. To keep the run bounded I stop after four pages or 1000 steps.

The test then requires at least three pages, at least two distinct scales and more than 100 counted points, so it cannot pass trivially. Failure messages report the page and scale counts, or drawn versus counted points. The existing resize check that follows stays as it is.